The sources no longer match the project's formatting settings. Several statements run past the line width the formatter now expects, and some short loops are wrapped differently from the rest of the codebase. Running the formatter over the tree produces a large, noisy diff. I want the batch tool source, along with the rest of the project, brought into line with the formatter. Later changes should then carry only real edits, and a formatting check should pass cleanly.

In the batch tool, `HelpText` wraps its `for (const auto& c : FCommands)` loop across two lines. The formatter now wants it on one line. At the top of `Run`, the `--help`/`-h` condition is one long line that needs to break after the second `||`. The `expand` registration in `AddFrameCommands` puts its description and lambda on the same line, which exceeds the width. It needs the lambda moved onto its own continuation line. The same kind of drift probably appears across the app frame, registry store, instance lock and tests: long `if` bodies, constructor initializer lists, test expectations, trailing comment alignment and one-line `case` labels. So I'll run the formatter over the whole tree rather than fix lines by hand. Doing it by hand would miss spots and reintroduce churn later.

This change must touch whitespace only. I must not break up string literals. That matters most for the Japanese help text and usage messages, because the wording users see has to stay the same. Token order has to stay the same everywhere, including the lambda body and the `std::invalid_argument` message. The existing tests should pass unchanged, since no behaviour moves. The useful check is that running the formatter again produces no further edits.